Code that finds NTFS attributes in a file record returns a bare byte pointer. Callers then read header fields at fixed offsets such as data[9] or list[8], and each one must recover the attribute's length by itself. The wanted outcome is that callers get an attribute result that already carries its parsed header and its bounds-checked bytes. Flags, name length and residency then come from named fields, not from magic offsets.

Today `UnnamedDataRuns` takes the `const uint8_t*` from `FindAttribute` and checks `data[9] != 0` to reject named $DATA before calling `NonResidentHeader`. `NonResidentHeader` and `ResidentValue` then rebuild the attribute's extent by reading its length from the bytes. `FindAttribute` already validates the length against the buffer, but the pointer throws that checked extent away. The same offset peeking is repeated in other callers, such as `FindDataExtent`, `ParseScanRecord` and `WalkAttributeList`.

`FindAttribute` will now return an `NtfsAttribute` holding the loaded header and the attribute's `ByteView`. An empty value stands for "not found or malformed", so `!data` still works as the null check. In this file I only change the declared type and replace `data[9] != 0` with `data.IsNamed()`. The `NonResidentHeader` call stays the same in form, because it now takes the attribute object. The other callers need the same type change. A test should pin down two cases: a named first $DATA still makes `UnnamedDataRuns` return false, and an unnamed non-resident one still yields its first cluster, cluster count and data size.